The CaptureSession source and its capture test drift from the project's formatting conventions. Includes are grouped inconsistently, and some short functions are squeezed onto single lines while long lambda calls wrap awkwardly. Make these files match the house formatting so diffs stay clean and the formatter stops flagging them, with no change in behaviour.

Right now CaptureSession.cpp puts the OpenCV headers in a block of their own ahead of the standard library includes. The test file puts its gtest and OpenCV includes ahead of the header under test, and that header sits at the bottom with the other project headers. The formatter we apply probably wants the primary header first, then the angle-bracket headers as one sorted block, then the quoted project headers. That puts the opencv2 lines in alphabetical order between mutex and thread, and in the test between fstream and TestSupport. I'm also expanding framesRead() from one line into a normal braced body. In the test's run() helper, the runUntil call breaks so the lambda and the 20.0 timeout share one line.

This is whitespace and ordering only. Nothing changes what compiles or executes. The one risk is include order. Moving CaptureSession.h to the top of the test probably helps, since it proves the header is self-contained. I should still check that no header depended on OpenCV being included first. The existing capture tests passing unchanged is the check I need.